A bank is currently described by two functions, a test and a reader, plus an optional one-walk "test and read" for banks that take the whole file as one text. The batch and the harness have to keep these in agreement, and the test bank models this with a stub test that always answers false. I want a bank to have a single reader that checks the file, fills in its key and hands over its transactions. The test bank and its helpers should follow that shape. The batch tests should also cover a file that changes between the passes but still reads, with the same key and names and different amounts: it must yield no unfinished statement.

Today the test bank supplies `test`, which checks the records and fills `KlucSuboru`, and `citaj`, which takes the separator as a `char` and trusts that the test has already passed. For the whole-text variant there is `celyText`, which returns an optional split of a single line, a `testCelehoTextu` that always returns false, and `testACitaj`, which tests and reads in one walk. The harness has `overJednymCitanim` to check that the one walk agrees with the test followed by the reader. All of this exists only because a bank has two entry points, and the stub that answers false is there just to prove the batch never calls it.

I will fold the test into the reader. `citaj` will take `KlucSuboru&` in place of the separator, run `test` on the lines first, return false if that fails, and then use `kluc.oddelovac` to decide whether to reverse the order. The whole-text reader becomes a single line: if it gets exactly one line, it splits that line and calls `citaj`; otherwise no file is valid. `celyText`, `testCelehoTextu` and `testACitaj` all go away, and the bank objects shrink to extension, format, reader, an optional prefix and the whole-text flag. I am renaming the second bank to `testovaciaBankaCelyText`, since "one walk" is now true of every bank. The alternative was to keep `test` and drop only `testACitaj`. That would leave the batch with two calls that must agree, which is the problem I am trying to remove.

The failure hook needs more than "fails". I am replacing `nastavZlyhanieCitania` with `nastavZmenuCitania(cislo, zmena)`, where the second argument defaults to the old behaviour, `NeCitaSa`: every transaction is handed over and then the read returns false. A second kind, `InaSuma`, appends a '0' to each amount text, so the file still reads with the same key, dates and statement names but the amounts differ. The existing check that an amount text of more than 12 characters fails still applies after that append. Because the test now runs inside `citaj`, the call counter moves in a way that affects the existing test. In pass 1, reading c now counts even though it fails, so pass 1 is calls 1 to 3, and b's second-pass read is call 5, not 4.

The test format also gets `dlzkaTransakcie`, which returns the length its `pridajTransakciu` writes: the digits of the ordinal, the date, the amount text and 8 for the "T;", the separators and CR LF. The statement collector in the harness now checks that planned and written lengths match, and that relies on this override. The batch probably uses the planned length to spot a changed file whose amounts no longer fit, but I still need to check how it uses it.

Other parts have to change together. The `Banka` struct and every real bank need updating to the merged signature, and the tests that build `bezPohybov` from `testovaciaBanka` members need the shorter constructor. In `konvertujAOver`, the key is now filled by each read inside the loop. For whole-text banks on the first iteration, the harness also reads the lines split by the batch and requires the same validity, which replaces the earlier test-only comparison.

The changed-file test should loop over both kinds of change, resetting the output folder, the report and `cisloVypisu` each time. For `NeCitaSa`, b's first statement still appears and b and c stay in the input folder. For `InaSuma`, only a's statement and a.csv are in the output, and b and c are reported as invalid.